When the app's menu is exported to a desktop panel (the tray menu a panel host draws over the session bus), it goes stale. New recordings, vault file changes, capture counts and the recording clock only update the menu while our own popup is open. A panel can show its copy of the menu without telling us, so users see old counts, old day lists or a frozen clock there. The panel's menu should follow every change as it happens. It should still send nothing when nothing changed, so an open submenu in the panel is not closed.

Today every change source calls updateMenuIfOpen. That covers the scanner's changed signal, RecordingSession::changed, the clock's elapsedChanged and CaptureStatus::changed. updateMenuIfOpen rebuilds the QMenu through m_renderer only when m_menu->isVisible(), and it also re-renders m_menuWindow if that window is visible. That guard suits our own popup. A panel that holds the exported menu, though, draws it itself, and m_menu is never "visible" from our side. The panel's copy therefore changes only when something else rebuilds it, for example on aboutToShow. A panel host may not send that signal before it opens the menu.

The fix is to rebuild whenever either condition holds: the menu is visible, or a panel draws it. I'd use a panelDrawsMenu() check and rename the slot to updateMenuWhereShown, so every caller and the header declaration say what it now does. The obvious alternative, rebuilding on every change unconditionally, would do needless work when no panel is present. Rebuilding on every change only works with a panel because the renderer updates in place: rows whose content is the same keep their ids and send nothing, and only rows that differ reach the panel. This matters because GNOME Shell's host rebuilds submenus on any layout change, which closes the one the user has open. The clock ticks often, so this sparing behaviour is essential while recording. The menu window branch stays as it is.

Tests on the private session bus should pin down two things. First, a change in the vault shows up in the exported rows without the menu ever being shown. Second, a rebuild with identical inputs emits no layout update. The day rows should now be built from real FileEntry values with local times, so the test exercises real day lists and the rows' shortcut field is checked.